The output-planning driver keeps its own private helpers for path pieces: appending a trailing separator to a folder and taking the file name after the last "/". The project's shared path utilities cover the same jobs. Keeping two versions risks the call sites drifting apart. The drivers and their tests should use the common path routines so that there is one definition of these operations.

Right now outputplan declares and defines addSeparator, which appends "/" unless the folder already ends in one, and fileNameOf, which returns the text after the last "/". It returns an empty string when there is no slash and caps the result with mid(slash + 1, 256). ConversionRun::folderPrefix, adoptTemporaryWavs and the helper named() in outputplan all call these. The header even labels them "the designed path pieces". Since common/paths.h already provides AddBackslash and GetFileName, I'll delete the local pair from the header and the source, include common/paths.h, and point every caller at the shared functions rather than keep thin wrappers around them.

The risk is in the behaviour. The old fileNameOf returned empty for a slashless name, returned empty for a trailing-slash path, and took at most 256 characters. addSeparator turned an empty folder into "/". I still need to check whether GetFileName and AddBackslash match those cases, especially since AddBackslash may use a different separator. That matters for folderPrefix and for temporary WAV adoption. The PathPieces test pinned the old semantics, and the behaviour now belongs to the common module, so I'll remove it and leave the numberedName checks under their own NumberedNames test. In the extension test, the expected names get computed with varelune::GetFileName(stem). That keeps the test asserting that directOutputName and temporaryWavName take the stem's file name and add the target extension, or ".Wav" for the temporary file.